For S7 and Delta PLCs, the counter (C) and timer (T) element types are currently offered as writable, even though their values cannot be written through this path. Users can pick them as write targets and then get failures. They should be available for reading only.

The element tables describe each PLC element type as a name, a size and a flag. In the S7 table, IB is marked false and QB, MB and the V areas are marked true. In the Delta table, the input area X is marked false and Y, M and D are marked true. So the third field is probably a writable flag. At present "C" and "T" are marked true in both tables, which means the UI or the request builder lets users write to counters and timers. Those writes are not supported. The fix is to set the flag to false for "C" and "T" in kS7Elements and kDeltaElements. Size 2 and the ordering stay as they are, so any index-based references keep working.

I leave the other families alone, since kFxElements and the rest are outside this issue. kDeltaLongCounters still points counters from C200 upward at "CD". I still need to check how that path decides writability, so that 32-bit counters don't slip back in as writable. I also need to check that whatever code reads the flag hides or rejects write targets and does not just log them. A test should assert that C and T are read-only for S7 and Delta, and that VW/D stay writable.